The JPEG preview decoder can spend minutes on a small progressive file that holds thousands of scans, because libjpeg makes a pass over the whole picture for each scan. Such files should be refused quickly as undecodable, while ordinary baseline and progressive photos decode exactly as before.

The test-support header declares EncodeJpeg with only a size, an Exif flag, a seed and a quality, and it always writes one sequential scan. I need to write tests for a decoder limit on scans and time, and for those I need files with different scan layouts: a baseline file, libjpeg's usual progressive file from jpeg_simple_progression, and a hostile file. The hostile file uses a custom script that sends every coefficient of each of the 3 components one bit at a time, with one scan per bit. With point transforms from bit 10 down to 0 that comes to 3 × 64 × 11 = 2112 scans. I add a scan-layout enum and give it a Baseline default, so existing callers keep compiling and produce the same files.

The tests should check these things. The hostile file is refused quickly under the default limits, and the output picture is left untouched. The scan limit works on the count alone: the progressive file decodes with a limit of 10 but not with 9, and the hostile file decodes with 2112 but not with 2111. Every file that is accepted decodes to the same image as the baseline file.